The MT940 writer and the camt writer each carry their own copy of the same per-statement loop. That loop writes a statement, rolls it back if it is refused, warns that it was left out, and gives up if nothing could be written. Each writer also has its own way of exporting to a string. The copies have already started to drift in how they word things and in how they react when the sink refuses bytes. I want both formats to behave the same way here, so that skipped statements, "nothing written" refusals and sink failures are reported consistently.

Today `write_mt` loops over the statements itself. For each one it copies the running `Changes` into `own`, notes the size of `out`, and runs a `Writer`. On refusal it cuts `out` back to the mark, remembers the refusal as `last_refusal` and pushes a warning that the "interim report" or "statement" was left out of the MT940 text. Otherwise it keeps `own`, counts the statement and cuts the buffer, returning `sink_refused()` if the cut fails. If nothing was written it refuses with "nothing can be written as MT940: " plus the last refusal. `write_body` for camt repeats this almost line for line, but there a failed cut only breaks out of the loop. `export_mt` also builds its own `StringSink` and moves the text in by hand.

I want to lift the loop into one shared helper. It takes the statements, the output string, a label for the target, the warning list and a name function. It also takes two callbacks: one writes a statement and returns an optional refusal, the other runs when the statement is kept and says whether to go on. It returns a count and a "stopped" flag. I prefer callbacks to a common base class or to having one format call the other's loop, because the formats keep very different things. MT commits its `Changes` counters, while camt feeds a hash, moves notes into the warnings and may be writing into scratch with no buffer at all. The empty-input and nothing-written refusals and the string-export wrapper become shared helpers too. A member pointer picks `MtDocument::text`.

The main edge case is that a rolled-back statement must not leak its transliteration or other changes. So `own` is reset from `changes` just before writing, and it is copied back only in the keep step. A sink refusal during a cut must stop the loop and surface as `sink_refused()`, not as an empty result. The camt caller has to switch to the new struct's `count` and keeps catching its sink refusal through `buffer.ok()`. Its output is probably checked elsewhere through `buffer.ok()`, which I should look at again.

Tests should cover these cases:
- A mix of writable and refused statements, checking the warning text and that only the kept statements appear in the output.
- The transliteration note, which must count only statements that were kept.
- All statements refused, which must give the nothing-written refusal carrying the last reason.
- A sink that fails partway through.
- `export_mt`, which must return the same text as `write_mt` into a string sink and pass errors through unchanged.